Today the tests and the large-file benchmark rebuild the player's parse-and-verify steps by hand, so they can drift from what the player actually does. Tests should instead exercise the player's real task body directly on the calling thread and see every status it reports. Tests should also be able to check the log messages Qt emits from any thread during a check.

The helper header today offers only parseAndWait, waitForVerdict and statusName. Those go through the parser's asynchronous path and keep only the final verdict. The benchmark used to wire up ISOBMFF::Parser, SignatureExtractor and OXFVerifier itself, and the verification tests used ISOBMFF::Parser and SignatureExtractor themselves. Now that ParseAndVerify.hpp exposes OFXParser::parseAndVerify with a promise and optional ParseAndVerifyOutputs, I want a helper that drives it with a local QPromise and returns the whole results list. With the full list, a test can assert on the sequence of statuses and not only on the last one.

For logging, I'm adding a LogCapture object that installs a Qt message handler and restores the previous one when it goes away. Verification may log from pool threads, so the captured list needs a mutex. The class is non-copyable, because two copies would restore the handler twice. I'm giving outputs a default so callers that need nothing extra stay short. Tests should pin down which messages appear, and the reported status list.